The audio tests record what reaches a null sink from its monitor, but the recorder always runs parec. On a test run whose audio server is PipeWire, its PulseAudio front end loses and garbles captured samples when the recorder falls behind on a busy machine, so the recordings cannot be trusted. The recorder should capture cleanly on both PulseAudio and PipeWire. The sidetone and training tones now have shaped edges, so the burst measurement must also be able to measure a tone's length at half its level, not only at a fixed faint threshold.

Today the MonitorRecorder constructor spawns parec with fixed arguments: the default monitor, raw s16le, a 5 ms latency. It takes two channels at 44 100 Hz and keeps the left one. That suits PulseAudio, where the short latency keeps the null sink running steadily. Under PipeWire, parec goes through the PulseAudio compatibility layer, and that layer drops and garbles captured samples when the reader is late. So I want the recorder to use PipeWire's own pw-record when the server is PipeWire. I'll pass stream.capture.sink=true so it records the sink, and ask for 44100 Hz, 2 channels, s16 and a 20 ms latency, writing to stdout. That output has the same layout parec produces, so the reading side doesn't change.

To detect the server I run pactl info once, grep for "on PipeWire", and cache the answer in a function-local static. pactl is already what the availability check relies on, so it adds no new dependency. Asking SDL for its driver would tie the test helper to the player's state. The spawn then takes argv[0] as the program name, so both paths share one posix_spawnp call. If pw-record is missing, the spawn fails and m_pid stays unset, just as a missing parec does now.

The other need comes from the shaped edges. bursts() treats a sample as loud from 2000 on, which counts most of a tone's rise and fall and makes measured lengths depend on the edge shape. I'll add a loud parameter, defaulting to 2000 in the header so existing callers keep their behaviour. I'll also add a halfPeak() helper that returns half the recording's largest absolute sample. I do the abs in int so -32768 doesn't overflow, and std::max needs <algorithm>. The length tests can then measure at half level, which is the tone's nominal length. An all-silent recording gives halfPeak 0. With 0, every sample counts as loud, so callers should probably make sure something was recorded before measuring.

The header comment should say what loud means, and the test files' comments and skip messages should say "audio server" rather than "PulseAudio". The test script probably also needs to start a PipeWire null sink, which is worth checking. The tests should show that recorded burst order and lengths hold within the sine-period tolerances on either server. They should also show that lengths measured with halfPeak match the composed tone lengths.